Case-insensitive ASCII comparison of header names is written more than once. The test fake IPP server has its own private copy in an anonymous namespace. The HTTP client pulls one out of an internal detail namespace. These copies can drift apart, and test code ends up depending on local helpers. Header lookups in both places should share one platform-level comparison and keep matching header names and the "Basic " scheme prefix case-insensitively as they do today.

In the fake IPP request, `header()` walks the headers and uses a file-local `iequals` to compare names. That helper checks the sizes first, then lowercases A–Z character by character. `basic_credentials()` uses the same helper to test whether the first six characters of the Authorization value match "Basic ". The HTTP client has a separate `iequals` under `http_detail`, and `set_json_body` and `HttpResponse::header` depend on it. I'd rather not export the test's helper or have tests reach into `http_detail`. A small ASCII case-insensitive comparison, `ascii_iequals`, belongs in the platform plain-text header, where both sides can include it. The local copy then goes away, and the client's `using http_detail::iequals` goes too.

Behaviour has to stay the same. Differing lengths return false. Only ASCII letters fold, so non-ASCII bytes compare exactly. The `size() < 6` guard still runs before the substring. Whether `http_detail::iequals` still has callers needs a look. Tests should cover mixed-case header names such as "authorization" and "Content-Type", a lowercase "basic " prefix, a value shorter than six characters, and names of different lengths.